When one user saves while another only browses the same database file, the reader often stalls or fails with "database is locked", because a write blocks readers and the wait is short. Readers in other processes should not have to wait for a writer. Writers should wait longer before giving up. A read-only open must never change the file. The connection layer also needs to stop assuming SQLite, so that another database engine can sit behind the same record-source code.

Today the SQLite connection opens the file in whatever journal mode it already has, usually the rollback journal. In that mode a writer's commit locks out readers. The default busy timeout is 1000 ms, so a reader in another process gives up fast. I want every writable open to ask for write-ahead logging, after the read-only checks and only when neither the options nor the file make the connection read-only. The request is a cheap PRAGMA and changes nothing when the mode is already WAL. I make it noexcept and ignore its result: an unwritable folder, another process holding the file in a different mode, or an in-memory database simply keep the journal they have. I also raise the default timeout to 5000 ms behind a named constant and write the WAL behaviour into the open() comment.

The base interface still exposes lastInsertRowid and changes, which are SQLite ideas. I remove them from it. In their place the record source gets findRelation, copyRows, a null-safe equality operator ("IS" here) and an optional criteria dialect (none for SQLite). The rowid may be hidden by a user column named rowid, _rowid_ or oid, and WITHOUT ROWID tables have no rowid at all. A private visibleRowid helper probes for the first name that still works and returns "" otherwise. FaultyConnection must forward the new calls, and any caller of the removed methods still needs a look.

Tests should check these things. A writable open leaves the file in WAL mode, while a read-only open leaves the journal as it was. The default timeout is 5000 ms. findRelation matches names in any case and marks views. A keyless table gets a noKeyReason. copyRows raises QueryNotSelect when the columns hide every rowid name.